Browsing for the Velloquart print form in the setup dialog opens a save dialog, so picking an existing template can trigger an "overwrite?" prompt. It should be an open dialog. The printer setup also reuses the print dialog with its options stripped, when it should be a proper page setup dialog. Tests need to observe both.

The test double for the dialog service is what I'm changing. Today its `openFileName` ignores caption and folder and records only the filter. Its `printDialog` also takes a `setupOnly` flag, because the real service hands setup and printing to one `QPrintDialog` and clears its options for setup. I'm splitting that interface into a `printDialog` without the flag and a separate `printerSetupDialog` that shows `QPageSetupDialog`. Two dialogs with different purposes read more clearly than one flag. The fake has to follow the new signatures or it won't compile. Its printer setup returns false and appends "printerSetup" to `asked`, so tests can tell which dialog a route opened.

The setup form's browse button switches from `saveFileName` to `openFileName`. A test should pin down that only "open" is asked and that caption, folder and filter arrive as expected: "Velloquart form", the folder of the current path, and "Print form (*.vqt)". To check that, I'm adding `lastOpen`, which mirrors `lastSave`. I keep `lastFilter` because existing tests probably still read it. The main window's template dialogs should be checked for starting in the template folder, which `lastOpen` also makes possible.